Signal handlers in the main window can throw, and nothing catches the failure before it unwinds through Qt's signal code. All device widget wiring also sits in one long function. Handler failures should be caught and reported the way the application reports any failure that escapes an event. Each tab should own the wiring for its own widgets, so the flash tools wire their own buttons and checkboxes.

Today connectDeviceWidgets() wires everything in one place. It calls connectPersistentWidgets() for the widgets that stay wired, and connectDevice() for the connections that disconnection must remove. connectDevice() calls plain connect(), so an exception thrown in a slot such as slotReadFlashMemory unwinds through Qt. To fix that, every connection will go through a wrapper that runs the slot inside a try and passes any Tarsk::Utils::Exception to reportEscapedFailure. connectDevice() will build on the wrapper. A connectOnce() that checks persistentWidgetsConnected will replace the separate persistent function.

Following that, the flash tools get their own connectFlashTools(). The Read and Erase buttons go through connectDevice(), because they only make sense while a receiver is connected. The dump-to-file and CRC-check toggles use connectOnce(), so they stay live while no receiver is connected. connectDeviceWidgets() still needs to call this in order, next to the other tabs' connect functions. A test should check that a throwing flash slot is reported rather than escaping, and that after a disconnect the checkboxes still fire but the buttons do not.